The window's load line and the `kv9flash info` report each work out, separately, how many bytes an update will program, using code tied to the flash-write container. Both should use one shared, pure computation so the two always report the same count and it can be tested directly.

Today the window's ProgrammedBytes takes a TFlashWrRXCont. It asks ProgramBlockCount for the user-boot-mode block count of RomStart..RomEnd. It walks the image in kBlockSize steps, stops once the offset reaches the image size, and clamps the last block to what remains. It adds a full kBlockSize for every block where BlockHasData holds. The CLI header declares its own ProgrammedBytes on the same container, probably with a matching body. Because each depends on the container, neither can be tested on plain bytes, and they can drift apart. I'll put a pure version next to ProgramBlockCount. It will take an image pointer, size, romStart and romEnd, since those are all the loop reads. The mode stays fixed at 1, as the user-boot update requires.

The window then passes the stream's memory and size, and its local copy and header declaration go away. The CLI's declaration goes too, and its definition and callers still need a look. The version text is extracted the same way, into PrintableVersionBytesAt. Tests should pin three things. An all-0xFF image gives 0. A short trailing block with one non-0xFF byte still counts a whole kBlockSize. Data in the top user-boot blocks, or past the image's end, adds nothing.